The public error header is confusing. It has two names for one idea: an enum of codes and a separate unsigned integer type, and the library's results use the integer type. Users and debuggers should see a single named error type. The header should also say what success and failure mean, what the text lookups return for numbers outside the known codes, and when the diagnostic switches may be set safely from threaded code.

Today the codes live in an anonymous enum typedef'd as kxErrCode, while kxErr is a plain unsigned int. Everything reports kxErr, so compilers and debuggers only show a number, and readers must connect the two names themselves. I want kxErr to be the enum itself, with a tag so it can be forward-named. I drop kxErrCode rather than keeping it as an alias, because two names is exactly the confusion. Every use of kxErrCode in the project still needs a look and a rename. In C++, an integer no longer converts implicitly to kxErr, so code that builds or stores a result from an unsigned value will need a cast or a fix. The enum's size is also up to the compiler, which the ABI must tolerate.

I keep kxError_GetErrorText and kxError_GetErrorDescription taking unsigned int, not the enum. Codes still travel as plain integers, and these lookups should accept any number. I document that anything above 34 maps to kxErrUnknown's strings. I still need to confirm that the implementation really clamps that way and returns constant strings. The debug comments only record the rules: both switches start at 0, the library never sets them, and they are read without a lock, so a program sets them before any library thread runs. A test should pin the text and description for 0, 34, 35 and a very large value.